The character store is keyed by bare strings such as "Strength", "Rank", "Officer" and "NavyType". Every test and module spells these names out, and nothing stops a typo or a mismatched spelling. A misspelled key quietly reads or writes the wrong attribute. The engine tests in this file still pass string literals to SaveInt, GetInt and SaveBool. They need to follow the store's move to typed attribute keys so that a misspelled attribute fails to compile. The tests should keep checking exactly the same behaviour as they do today.

Right now the engine tests seed and inspect the character store with string keys. That covers "Strength" through "Social", plus "Age", "Term", "Assignment" and "Rank" through SaveInt and GetInt, and "Officer" and "Medic" through SaveBool. The aging parameterised test loops over a list of const char* names for the four characteristics that can age. Nothing ties any of these strings to the names the engine uses. A test that writes "Strenght" would set up a row the engine never reads, and the test could still pass for the wrong reason.

The store is moving to typed keys. Integers are addressed by a Number enum and booleans by a Flag enum. The Career fixture uses a Text key for NavyType, and the file module reaches the characteristics through a Characteristics table whose entries have an attribute member. Once the store's interface takes those types, this file has to follow or it will not build. Some string overloads might stay for a while, but I would rather these tests use the typed form. The point of the move is that the compiler checks the names.

Each literal maps directly onto its enum value: Number::Strength, Number::Education, Number::Dexterity, Number::Endurance, Number::Social, Number::Term, Number::Assignment, Number::Age, Number::Rank and Number::Intelligence, plus Flag::Officer and Flag::Medic. In the aging loop I change the element type from const char* to Number and list the four enum values. I could iterate the Characteristics table and skip Education and Social, but that hides which attributes the test actually seeds. An explicit list of four reads more clearly here.

The Career fixture iterates the full table because it seeds all six. This file's fixture setup sits above these hunks, so I should check it too. If it still seeds by strings, it needs the same treatment, and the file probably needs the header that declares these enums if it is not already reached through the engine headers.

Everything else stays as it is. That includes the header field checks such as HeaderField::Str reading "F", and the log expectations such as "Str +1" and "Aging: End -1". IncAttribute and DecAttribute still take their short text arguments like "+1 Str", "+2 Dexterity" and "End", because those are the entry strings the engine parses, not store keys. The values seeded and asserted stay identical: 15 stays at 15, Education at 17 is not lowered, Endurance at 0 stays at 0, and Strength at 1 ends at 0 after two aging losses. So does the rank ladder, from rank 0 up to "Spacehand Recruit", and rank 5 to "Captain" for an officer.

The tests need no new assertions. They should pin down the same behaviour through the typed keys. A clamped raise still logs, school-raised Education is never lowered, aging never drops below zero and only rolls at the listed ages, a medic skips Ensign and Sublieutenant, and a rule database failure still stores the rank. If the enum mapping in the store were wrong, for example Number::Rank resolving to a different column than the engine writes, these tests would catch it. So they double as a check that the engine and the store agree on the typed keys.